The item-attribute and ruled-line dialogs still take requests from the old selection-attribute header. Those requests make whoever opens the dialog copy the document's default text attributes into the request just so 初期化 has something to show. In selection mode, reset therefore behaves differently from the plain defaults dialog. The dialogs should answer the document's attribute and edit requests directly. In both modes, 初期化 should show the application's defaults, the ones every new document starts from, and in selection mode it should tick every change group. The tests need to follow the new request shapes.

Right now `KoumokuAttr2DlgRequest` is a flat bag: a `selectionMode` BOOL, a packed `size` word, `form`, `color`, `flags`, an output `flagMask`, and a `defaults` CTextAttr. Reset in selection mode reads that `defaults` member, and outside selection mode it reads `GetAppConfig()->GetChart().GetKoumokuAttr()`. `KeisenSetDlgRequest` carries its three ruled-line choices as a `positions` array. The koutei request likewise has `defaultLine`/`defaultNode` just for reset, plus `durationChangeAsked`. The dialogs should speak the document-side requests in `AttrDialogRequests.h` and `EditDialogRequests.h`. Those requests probably don't carry a document's defaults at all, so reset can't depend on them.

The existing non-selection path already shows the right values: the application's chart defaults, which new documents start from. So I will make reset load those values unconditionally. In selection mode it then also ticks every change checkbox. That makes the two modes differ only in the ticking. I could instead keep a defaults field on the shared request, but then every caller has to fill it, and a caller that forgot would show blank or zero defaults. Reading the config in one place is simpler and matches what the non-selection dialog already does.

On the item dialog, the request gets a bool `fromSelection` and a nested `attr` value. That value holds form, colour, flags and the two size bytes, and `SizeCode()` rebuilds the packed word. `BlockOf` now takes that value. `flagMask` is an output the document request has no slot for, so the dialog keeps it as `m_flagMask` and exposes it through `FlagMask()`. The ruled-line request names its three lines `rowLine`, `lineA` and `lineB`. On the koutei side, `durationChangeAsked` becomes `changeDaysAsked`. The dialog code and every place that builds these requests need the same renames. Callers that used to fill the defaults members stop doing so, and I still need to look at each one.

In this test file, `Selection()` sets `fromSelection` and fills `attr` as form 1, green, flags 256|4|1, and size bytes 2 and 2. Assertions read `attr.SizeCode()`, `attr.form`, `attr.color` and `attr.flags`, and the mask comes from `dialog.FlagMask()`. The ruled-line cases set `rowLine`/`lineA`/`lineB` to 2, 1 and 0, then compare them as an array against the expected triple. The untouched case still expects -1 for all three. The registry test compares the whole `attr` after a cancel. That relies on an equality operator for the value type, which I should make sure exists.

The reset test is the one that really changes. It can no longer plant defaults in the request, so it reads a CConfigBase and sets the chart's koumoku attribute: height 1, width 2, form 2, yellow, flags 512. It then installs that config with `SetAppConfig` and restores the previous config before asserting, so later tests see the normal config. The expectations stay as before: size code 0x0102, form 2, yellow, flags 512|1 with the untouched bit 1 kept, mask 256|512|4, and all four change boxes (1681–1684) checked. This pins down that 0x0102 packs height into the high byte and width into the low byte. The koutei test does the same with its line and land attributes.

One edge case: the flags check shows that a bit outside the mask (1) survives from the selection's own flags. So reset must only change what the ticked groups cover, not wipe the selection's other bits. Also, restoring the config after `Ok` but before the expectations is deliberate, because nothing after accept reads the config.